The SCSI time-out test, "a command ended by its time-out answers time-out", is hard to follow and can fail for reasons unrelated to the behaviour it checks. It wraps the bounded command in a retry helper that re-arms the disk's hold, then reports "too busy" if no attempt landed after the command went out. The follow-up command also needs its own generous 30-second context. I want the test to read as a plain sequence: hold the next command, send it under a short call bound and get a time-out, check the answer buffer is untouched, then send the same command again and get the disk's answer.

Today the test arms `disk->holdNext()` inside `writecut::CutAfterTheWrite`. It runs the command under a 150 ms `COSAPI_CallBoundScope` and expects `DEVIO_RET_DEV_TIMEOUT`. It counts the attempt only if `holdWaiting()` shows a command reached the hold, and otherwise calls `callOffHold()` and tries again. The checks that the answer stays all 0xEE, and that a second send returns `DEVIO_RET_OK` with 0x42 bytes, run only when the cut succeeded. The second send uses a copy of `ctx` with `timeoutMs` set to 30000. At the end, `EXPECT_TRUE(cut) << writecut::kTooBusy` fails the test if no attempt counted. The removed comment gives the reason: the bound could pass before the command went out.

The retry loop treats that as a race for the test to absorb. If the bound now only cuts a call once the command has been written, which I still need to confirm in the SG_IO path, one pass is enough. The test can be linear: `holdNext()`, a scoped 150 ms bound, expect the time-out, expect the buffer untouched, then resend with the same `ctx` and expect `DEVIO_RET_OK` and 0x42 bytes. The bulk-only tests drop `bulkonlycut::CutAfterTheWrite` the same way, so both suites follow one model. Reusing `ctx` for the resend probably works because the command answers promptly once nothing holds it. I should check that `ctx`'s own time-out is not short enough to matter.

Once the helper is gone, `HoldingDiskModel::holdWaiting()` and `callOffHold()` have no callers, so I remove them from the header and the source, and I drop the `CutAfterTheWrite.h` include. The test should then pin down three things on every run, with no conditional path: a held command under a bound answers `DEVIO_RET_DEV_TIMEOUT`, nothing from the timed-out command lands in the answer buffer, and the handle still serves the next command normally before disconnect.